The header still exposes `thermalization_from_tables`, a wrapper that truncates the thermalization temperature to an integer. Its double-valued core, `thermalization_of`, has no description. The wrapper should go, and the core should be documented, so callers see only the exact value and know where it comes from.

`thermalization_from_tables` builds a throwaway map of written tables and calls `thermalization_of`. It returns nothing if that returns nothing, and otherwise static_casts the double kT to int, silently dropping the fraction. The header comment says this is the temperature of the ground state and the lowest isomer from the two-step tables or their all-paths twins. `thermalization_of` itself carries no comment, even though it does the real work and fills `read` as a side effect. I am removing the wrapper and its header declaration rather than changing its return type to double. The core already returns std::optional<double> and lets callers keep the tables it read, so a second entry point only invites truncation.

Before deleting, I need to search the project for remaining callers of `thermalization_from_tables`. Any I find must move to `thermalization_of` with their own map, and must handle a fractional kT instead of an int. I'll add a comment on `thermalization_of` saying it matches the atlas definition (`thermalization_kt`), reads the two-step or all-paths tables, and keeps what it read in `read` for the scripts that carry them. A test should pin down that a non-integer threshold comes back unrounded, that the result is empty when the temperature is not reached, and that `read` holds the tables that were consulted.